Scripts and commands have no way to select a single item in a browser list, or to ask whether an item is selected. The browser window needs both: select an item (extending or replacing the selection) and query it, with the data source told accurately what changed.

Today the CDataBrowser class only offers GetSelection, which asks the data source through command 16. QBrowserWindow can put a playlist's selection back on the table through SelectTableItems, but nothing lets a caller change the selection by mode or check one item. I am adding SetSelection with modes 0 add, 1 exactly these, 2 toggle and 3 remove, plus SelectItem, SelectAll and IsItemSelected. The window's SelectItem maps extend to mode 0 and otherwise to mode 1. SetSelection has to notify the data source only of what really changed. It sends 6 for each deselected item first, then 5 for each selected one, and sends nothing while the view's selection signals are blocked. It then shows the result in the view without the view reporting it a second time, which would double the notifications.

IsItemSelected differs by view. For the tree I read the row's state in the view. For the table I ask whether the library's current selection holds the item, because the table can show rows that do not match. The shift-click skip-deselect handling is one reason for that mismatch. SelectAll on an empty list must do nothing either way. Tests should pin down several things: the order and count of the 6 and 5 notifications, that no change means no notification, that toggle on a selected item deselects it, that no duplicate report comes back from the view, and that nothing is sent while signals are blocked.